On a virtual machine, the threads that run_parallel creates are often put on processors that are already busy with the call's other threads, the caller's included. One thread that waits for a neighbour's time slice holds back the whole call, and large text reads slow down. The threads should start on processors apart from each other and from the caller's. No task should stay tied to one processor: each may still run on every processor the process is allowed, even when there are more tasks than processors.

Today run_parallel builds one pthread attribute per thread, only so each thread gets a stack above a guard page, and leaves the placement of new threads to the scheduler. On a VM that scheduler stacks them onto busy processors. I will turn the stack holder into a general attributes class. It will also set a start affinity per thread: one processor each, never the caller's. The alternative is pinning each thread for its whole life, but that keeps a thread stuck if its processor gets busy. So each Job carries the process's allowed set, and run_job widens its own affinity to that set before running the task.

There are edge cases. A processor may go offline between reading the set and creating the thread. In that case creation fails, and the thread should be retried with the full allowed set, which unplace covers. There may also be more threads than free processors, and placement may be impossible altogether, so allowed() returns null and the threads start wherever the system puts them. The test should show that every task, including a count of 2 × hardware_concurrency + 1, sees an affinity equal to the process's allowed set.